The codebase's C++ formatting is inconsistent. Some constructor initializer lists pack several members onto one line. Short guarded statements such as `if (x) return;` are split across two lines. `default:` labels sometimes share a line with their statement. I want one consistent style across the sources: one initializer per line, short single-statement `if` bodies kept on the same line as the condition, and `default:` bodies on their own line. Diffs and reviews should stay readable, and behaviour must not change.

In SearchDialogKeys the constructor packs QObject, m_dialog, m_grid, m_title and m_search onto one line and leaves m_choose on a second. The doubleClicked lambda and the early return in eventFilter put a one-statement `if` body on its own line, and the Enter branch does the same with `return false`. The key switch ends in `default: break;` on a single line. Other files show the same patterns: the grid editing delegate, ListWindow's constructors and command loops, and SearchDialog. So this is a style convention to apply everywhere, probably through a formatter configuration, not a local fix.

I'll apply the convention uniformly. Each member initializer goes on its own line. A short guarded statement joins its `if`, and a plain loop body joins its `for`. Every `default:` label gets its body on the next line. Some lines are long, like the setValue loop in writeValues once joined and the ternary already in ListWindow::addCommands, and the formatter's line limit decides whether those wrap. Nothing semantic may move. The initializer order must stay exactly as declared, the KeypadModifier mask test stays as it is, and the lambdas keep their captures. There is no behaviour to test. The check is that everything builds and the existing tests still pass, and re-running the formatter should leave the tree unchanged.